The alarm and plot code tells the document about events with bare integers, 11 for a printed plot and 12 for a plot update. The same loose ints run through the document's emit callback and the scheduler's success and failure signals, so a wrong number compiles and slips by. Signals should be typed document signals from end to end. Reading an alarm code should also stop hiding unrelated exceptions.

In the Alarms code, two local constants, kPlotPrinted = 11 and kPlotUpdate = 12, are passed to ctx_.conn_.emit_, which takes an int. The connection callback in ConnFun is changing to take a DocSignal, and the scheduler's SuccessSignal and FailureSignal are changing to return DocSignal as well. So here I drop the constants and emit DocSignal::PlotPrinted from the Ticker and DocSignal::PlotUpdate from PlotUpdateStep. I will not cast ints to the enum, because that only hides the same mistakes. AlarmCodeOf catches std::exception around Range()->ToDouble(values[i]). The intent is only to skip a value of another type, and I expect that failure to surface as boost::bad_any_cast (I still need to confirm ToDouble throws exactly that). So I narrow the catch to boost::bad_any_cast and include boost/any.hpp in place of <exception>. Any other failure will then propagate, no longer being read as "no alarm code".

The test fake's Signal struct has to hold a DocSignal too. The alarm tests should expect {4, PlotPrinted} after a plot print and {0, PlotUpdate}, address zero meaning the whole document. The scheduler tests need the matching RxOk/RxKo-style values. Any other callers of emit_ that pass raw numbers need a look, because they will stop compiling.